The USB program-and-verify timing benchmark reports its best per-iteration program time wrong. When an iteration really measures 0 ms, the benchmark takes that as "no sample yet" and replaces it with the next larger value. The reported best should be the true minimum across all iterations, zero included.

In BM_ProgramVerifyUsbTiming, best_program_ms starts at 0. Each iteration updates it with a ternary that treats 0 as "unset": if the running best is 0 it takes the new sample, and otherwise it takes the min. The time comes from sys::NowMs() deltas, so a program step can plausibly round to 0 ms. A genuine 0 then gets overwritten by the following sample, and the minimum comes out too high. The sentinel and a real reading share the value 0, so they cannot be told apart.

I'll initialise best_program_ms to positive infinity, which needs <limits>, and use a plain std::min every iteration. A separate "seen" flag would also work, but an infinity sentinel is simpler. The one edge case is zero iterations, where infinity rather than 0 would reach whatever reports best_program_ms. That still needs a look, although the loop normally runs at least once. A test should check that a 0 ms sample stays the minimum.